When the sync track drives "Part" to NaN or to a value far outside the int range, converting it to a scene index is undefined behaviour. Such values should be handled like any other bad scene index, so a broken or out-of-range track cannot crash or corrupt the demo.

Today `Demo::render` does `(int)Sync::getValue("Part")` and passes the result straight to `effects[part]`. A float-to-int conversion is only defined when the truncated value fits in an int. NaN, or something like 3e9, gives undefined behaviour before the index ever reaches the effect list. The effect list probably already turns away ordinary bad indices such as 5, so the gap is only in the conversion itself. I will add a small helper that accepts the value only when `part >= -2147483648.0f && part < 2147483648.0f`. I write it as one negated comparison because NaN fails both of these comparisons, so it falls into the reject branch without a separate `isnan` test. Both bounds are exact powers of two in float, so the range check is precise.

For a rejected value I return -1 rather than clamping. Clamping would quietly pick a real scene, while -1 goes down the same rejection path as any other invalid index. In-range values still truncate toward zero, so the existing -0.5 key still selects scene 0. The test tracks should add NaN, 3e9 and -3e9 keys, then a return to 1.0, to show the demo survives these values and recovers to a valid scene.